The users store and the server/channel store each build their registry-style paths by hand ("\Servers\<id>\Users", "<parent>\<child>"), duplicating the same backslash concatenation. The path format should be defined once and shared, so the stores cannot drift apart and a format change touches only one place.

Right now the users store has its own UsersPath, UserPath and Key. Together they append "\\Servers\\", the server id, then "\\" and a child segment onto a std::string. The server store repeats this for ChannelsPath, ChannelPath, Key and AttributeKey, partly with operator+. The results match, but the separator and root are spelled out in several places. I'll put two helpers in a shared store_paths header. ServerBranchPath builds "\Servers\<id>\<branch>" and ChildPath joins a parent and a child with a single backslash. Both stores then call these helpers. I'm not adding another per-file helper, because that would just move the duplication around.

Key already has ChildPath's shape, so a constexpr alias keeps the call sites unchanged. This relies on ChildPath being a plain, non-overloaded function whose parameters accept the current arguments. I still need to check that in the header. A test should check that the strings produced are byte-for-byte what they are today, including nested attribute paths.